The sign upgrade reports its messages (a sign not upgraded and why, a load stopped before a sign, the final outcome) in a separate wrapper type, not as ordinary errors. That type holds a sentence and an optional reason, and it needs its own text function in the upgrade window. Upgrade messages should be plain errors that carry their reason as a cause, so the window renders them in the user's language the same way as every other error.

Today `loadMessage` and `SignUpgrade::load` wrap each keyed error in braces to build an `UpgradeMessage`. A sign that fails to upgrade is reported as a pair: the `kUpgradeSignNotUpgraded` sentence and the underlying `problem` as a separate reason. The observer interface, `JobOutcome::upgradeMessages`, the session's `Events` and the relay all store that wrapper. `TfrmUpgrade::stepEnded` translates it through `upgradeMessageText`, while notices go through `errorSentence`. That leaves two paths for saying the same kind of thing.

I want the message to be an `Error` itself. The reason rides along as the cause of argument 1 through `.because(1, problem)`, because the sentence's second argument is `problem.message`, so the cause is tied to that slot. A translator can then replace that slot with the translated reason instead of the English text. I prefer this over keeping the wrapper and teaching `errorSentence` about it, because the wrapper only duplicates what an error with a cause can express. The stopped-before-sign message and `loadMessage` have no reason, so they become bare keyed errors.

Every `UpgradeObserver` implementation has to switch to `message(const Error&)`: the session events, the relay, and the test observers. `JobOutcome` and the window loop change with them, and the window uses `errorSentence` directly. The tests should pin down the following. The failed-sign error has key `UpgradeSignNotUpgraded`, a cause present with `causeArg` equal to 1, and args of the serial plus the cause's message. The cause keeps its own key and args. The last message's key matches the case's final key and its text matches `outcomeMessage`. `i18n::errorText` with French texts renders the sentence with the translated reason.